The particle code mixes two layouts. Some short functions, constructors and switch cases sit on one line, and some if/else branches and loops share a line with their body. This makes the code hard to read and review, and diffs come out noisy. The code should follow one consistent layout throughout. Behaviour must not change.

In this file, the helpers Length and Usable, the CPlaneCollision constructor and the cases of CField::QueryInterface are each written on a single line. Each switch case except default puts the assignment to out and the return on one line with its label. The same pattern shows up in the emitter, renderer, random-draw, particle system, scripting and GL helper code. It looks like the project settles on a formatting style where function bodies always go on their own lines, and each statement in a case gets its own line. I want to apply that style everywhere in one pass rather than fix files by hand one at a time. Reformatting only this file would leave the other files inconsistent.

The change is purely about whitespace and line breaks. No tokens, conditions or return values should change. QueryInterface has to keep returning true for InterfaceAttributes and InterfaceField, and false otherwise. Usable still means a length greater than 0.0f that is also finite. No new test is needed. The existing tests just need to build and pass unchanged. Ideally I also check that the compiled output of the touched files is the same, or at least that the whitespace-ignoring difference is empty.